The test for a cursor over many rows also deletes rows while it fetches them. It deletes B140 early, expects a not-found result when row 140 comes up, and checks which row is left at the end. That bakes in a snapshot guarantee this test is not about, and it ties the test to one way of fetching. The test should only check that each fetched row carries its own values, dates and return codes.

Today ACursorOfManyRowsDeliversEachWithItsOwnValues prepares a delete SqlChange on Kvs521Ubg. Inside the fetch loop it deletes the current key, except at i == 3, where it deletes B140 instead. It expects SQL_NOTFOUND at i == 140, and after the loop it asserts that one M2 row, B003, is left. The comment says "the copy keeps it all the same", so the test relies on the cursor holding all 150 rows before the first fetch. That is a different promise from the per-row values the test is named for. If the fetch path stops copying every row up front, which is probably where things are going, this test would fail for reasons that have nothing to do with row values.

I'd rather cut the deletion part out completely than rewrite its expectations around a new fetch strategy. Whether a cursor sees deletes made during iteration deserves its own deliberate test, if we want that behaviour at all. That means dropping the SqlChange, the late buffer, the del_late and del_in host vars, the delete call in the loop, and the final count check. The loop must still check each key, bez and dat, the -1861 code at rows 64 and 100 when bad_dates is set, exactly 150 rows, and a clean Sql_Close.